The room reverb convolution gets expensive as the host block size shrinks. At small buffers, such as 32 samples with a long room response, CPU use climbs sharply. It should stay cheap at any block size and still add no latency.

Right now roomConvolution is built with Latency { 0 }, and it shares loaderQueue with loaderProbe. With zero latency the whole impulse response is partitioned uniformly at the host block size, so the cost grows as the block shrinks. A 3.65 s response at 32 samples comes to some ten thousand partitions. That is the problem users feel at low buffer settings. The simplest fix the code suggests is a fixed nonzero latency, but that would shift the wet signal, and zero latency is what I'm keeping. NonUniform with a head size handles this. The head runs in block-sized partitions, the tail in larger partitions of kHeadSize (1024), and there is still no added latency.

loaderProbe stays at Latency { 0 } because it only drives the loader queue on the calling thread. I still need to check that anything reporting latency, or assuming a uniform partition, still holds. A test should confirm zero reported latency and output that matches the uniform engine at a small block size.